Two process test fixtures each read the helper child's report file with their own copy of the same code: read the bytes, split on NUL, expect at least six fields. Keeping these copies in step is error-prone. Both fixtures should share one reader so report parsing is defined in one place.

Today this fixture opens dir_ / "report" as binary and slurps it into a string. It splits the string into fields at each '\0'; text after the last NUL is dropped. It then expects at least 6 fields with the message "no complete report" and returns false if there are fewer. The descriptor fixture's ReadHeld has an essentially identical block. The cause is plain duplication. A fixture base class is not the answer, because the two fixtures are separate classes. A free function in the qvtest namespace that fills a vector and returns bool fits both call sites with the least disruption.

The helper has to keep the exact semantics. That means splitting at NUL only, ignoring a trailing unterminated fragment, and reporting the shortfall through a gtest expectation, so a short report still fails the test visibly rather than silently. Callers then index the fields by position as before. A test should pin down that a truncated report yields false with a recorded failure and that a complete one gives the fields in order.